The frame benchmark tells me how long a frame takes and how much of that is CPU-side work, but not which on-screen pictures are responsible. When processor time per frame is high, I can't see whether the day numbers, the clock digits, a month title or some effect texture is the expensive part. I want an opt-in mode of the benchmark that lists each kind of picture with its mesh and triangle counts and how much processor time per frame its geometry costs, sorted by cost, so optimisation effort goes where it pays.

Right now the benchmark parses an optional --default-display, then frames and optionally width and height. It starts the offscreen scene, warms up with 60 frames through timeFrames, then times scene frames and reports totals and a split into parts, plus how long the texture generators take. Nothing attributes cost to individual meshes or textures. The scene is a tree of SceneNode under sceneRoot and overlayRoot, and each MeshPart carries a textureName, a triangleCount and a geometryList. Those fields are enough to work out cost per picture without touching the renderer.

Grouping by raw texture name would give hundreds of rows: each day number, each clock digit and each month title is its own picture. So I collapse each run of digits in the name into one '#', which makes all day numbers count as one group. Effect textures need an exception. Their names apparently have '#' as the second character, and they should keep their full name, so a name whose second character is '#' is returned unchanged.

To measure a group, I take it out of a frame rather than drawing it alone. I walk both trees and set triangleCount and geometryList to zero on every mesh in the group, draw one frame with drawOffscreenFrame, then put the saved values back. This keeps the traversal and the state changes the same and removes only the triangles, so the difference I get is the triangle cost. Reporting a picture's cost as "frame with it minus frame without it" holds up better than timing meshes on their own, because draws interact. I still need to check that the renderer treats a zero triangleCount and a zero geometryList as "draw nothing" rather than as an error or a rebuild.

A single frame's processor time is noisy and the machine's speed drifts. So for each group I alternate a full frame and a frame without the group, `pairs` times, and keep the median of the differences. Because the pairs alternate, slow drift cancels out. The full frames from every pair are also pooled and their median is taken as the whole-frame figure that the percentages are based on. I reuse the frames argument as the pair count, so the existing command line keeps its meaning and the new flag simply changes what gets run. Each call advances ticks by frameStep, so the animation keeps moving the way it does during the normal timing.

The flag has to be parsed after --default-display, following the same argc/argv shift, and the usage comment and the stderr usage text both need it added. After the warm-up, by-picture mode prints its report and then closes the scene through closeOffscreenScene, returning 1 on failure just like the normal path. It does not go on to the ordinary timing, since mixing the two runs would make both slower. A group list built with a linear search is fine at this scale. Any group whose saving comes out negative is just noise and will sort to the bottom. The median helper takes its vector by value so the caller's data is left unsorted.

For testing, the grouping should pin down that "day12" and "day3" both map to "day#", that a digit at the very start becomes a leading '#', and that a name with '#' as its second character is kept as it is. A run should also show that every emptied mesh gets its triangleCount and geometryList back, so that a normal frame drawn afterwards matches one drawn before. Finally, the per-group mesh counts should add up to the total number of meshes in both trees.